Hashing update archives runs entirely through Windows' CNG today. On processors that have the SHA extensions, CNG is slower than a hash built directly on those instructions. It is also heavier than we need for the large archives we hash before checking signatures. We want SHA-256 to use the processor's SHA extensions where they exist, and to keep CNG on machines without them. Both routes must give identical digests for any input, whether it is fed all at once or in arbitrary pieces. It must also stay possible to pick CNG on purpose, so the two can be compared against each other.

Right now `Sha256` wraps a CNG hash handle held in `hash_`. `Update` feeds bytes to it and `Finish` returns the 32-byte digest, or nullopt once anything has failed. After `Finish`, a further `Update` returns false and a second `Finish` returns nullopt. The current test checks three short known digests through `Sha256Of`. It then hashes a 1 MiB patterned buffer (byte i is i % 251) in chunks of 1, 63, 4096, 65537 and 3 bytes, and compares the result with a hashlib value. All of this only ever exercises CNG.

I'm adding a second path that does the compression itself with the SHA extensions. It keeps its own state: eight state words, a 64-byte `block_` for a partial block, a `filled_` count, the total `length_`, and an `own_` flag that chooses the path. CNG stays as the fallback. I'm not making it compile-time only, because the same binary has to run on processors without the extensions. The constructor becomes `explicit Sha256(bool useCng = false)`, so tests, and anyone who distrusts the fast path, can force CNG. Existing default constructions keep the new preferred behaviour. The header comments need updating to say SHA-256 may not come from CNG. I'll probably want to check whether `Sha256Of` should just use the default.

The risky parts of my own code are buffering and padding. A piece can be shorter than what is left of the block, can finish a block exactly, or can span many blocks. Padding goes into one block when at most 55 bytes remain, and needs a second block from 56 bytes up. The failure-after-Finish contract has to hold on both paths too.

So the test loops over both modes, false and true, and runs every known case through the same uneven chunk schedule. The 1 MiB buffer becomes one more case with its hashlib digest, and the empty input is covered as well. For each case it also checks that `Update` and `Finish` fail after finishing. On a machine without the extensions, the false mode probably just falls back to CNG, so the test stays valid there. Last, I compare our path against CNG, with each fed in a single `Update`, at 55, 56, 57, 63, 64, 65, 119, 120 and 128 bytes. Those sizes sit on the padding edge and the block boundaries, where a one-byte mistake would show.